The guarded heap used by the tests keeps freed blocks reserved as no-access pages so that late uses fault. Under qemu-user, a 32-bit test process has far less than 2 GB of address space. The quarantine holds so much space that the race test's own 16 MB allocation fails after a number of stops. The quarantine should hold only a small amount of address space, and that amount should count what each freed block really takes up.

Quarantine today records each freed block as a Reservation with the header's span. It makes that span no-access and queues it. Older entries are evicted while the count reaches kQuarantineBlocks (256) or the held bytes would pass kQuarantineBytes (64 MB). The byte budget counts only the page span. A reservation probably holds a whole allocation-granularity unit of address space no matter how few pages it covers. So a small block really costs at least 64 KB, and the budget undercounts badly.

I'll round the recorded span up to a 64 KB granularity, so the quarantine accounts for the address space it holds. Because of that, VirtualProtect has to use the real, unrounded span captured before the magic is cleared. Protecting the rounded span could touch pages past what was committed. I'll also cut the limits to 8 blocks and 8 MB. The byte cap still gives a large block a chance to stay quarantined for a while. The block count keeps many small frees from pinning granules.

Release of the oldest entry uses its stored span. I still need to check that the release path frees by base, or that it copes with a span larger than the committed region. A fixed 64 KB granularity rather than one queried from the system is probably fine for Windows. A test should run many stop cycles in the race test and still make the 16 MB allocation. It should also check that a use after free still faults on recent blocks.